Any local user can currently stop a shared daemon with the stop command. Only root and the user the daemon runs as should be able to stop it. Anyone else should get an immediate permission error from the client instead of a send that goes nowhere.

Right now `client_ask` sends CMD_EXIT to whoever owns the public FIFO, no matter who is asking. The daemon side is gaining its own check on the reply FIFO's owner and mode. It answers a refused exit with nothing, so a refused caller would just wait until the timeout. I want the client to refuse first and clearly. The public FIFO's owner is the daemon's uid, so `lstat` on PUBLIC_FIFO_PATH tells me who may stop it. If the effective uid is 0 or matches that owner, the exit goes ahead.

If `lstat` fails, I return true and let the normal send report that the daemon is missing. `*daemon_uid` is left unset in that case, so callers must read it only on refusal. On refusal `client_ask` sets `*stage` to STAGE_DAEMON and errno to EPERM. `cmd_ask` checks earlier, so it can name the daemon's user. A test run as root should use different daemon users, FIFO owners and modes.